Many manager classes each hand-write the same lazily created, mutex-guarded singleton with a matching release call, and the web server registry's copy has no lock at all. I want one consistent, thread-safe behaviour for create-on-first-use and release across all of them.

Today each manager except CQvWebServerMngr, such as CSocketClientMngr, CommLibEnv, CQvLogMng, CQvDirMng and CEnvMng, keeps its own file-local mutex and raw pointer. getInstance creates the object under the lock, and releaseInstance deletes it and clears the pointer. The copies differ in small ways. CSocketClientMngr takes the pointer out under the lock and deletes it after unlocking, probably so its destructor does not run while holding the mutex. CQvWebServerMngr checks and creates without any lock. Rather than patch the web server copy alone, I'll put the pattern in one templated holder in foundation. getInstance then passes it a factory lambda, and releaseInstance becomes a single call.

The holder's release should probably detach the pointer under the lock and delete it outside, as CSocketClientMngr does now, so none of the callers loses that behaviour. That needs checking when I write it. For the web server registry, loadServers has to run inside the factory. Then no other thread can get a registry that is not yet loaded. The public getInstance and releaseInstance signatures stay the same, so callers need no change. Tests should cover these cases: concurrent first calls get one instance and run the factory once; release followed by get builds a fresh object; release with no instance does nothing; and the registry is loaded exactly once.